The chase and power tests put the hero at (100, 100). On that diagonal, a chase or SP-mode step that mixes up the x and y axes, or compares an enemy's y against the hero's x, still lands where the tests expect, so the tests miss it. Move the hero off the diagonal so that mixing up the axes makes a test fail. Keep every behaviour the tests check.

In PowersTest the fixture puts the hero at (100, 100). FirstSpModeDarkensForNineFramesThenDarkSounds places enemy[1] at (90, 80), up and to the left, and expects it to lose one pixel on each axis every SP frame. enemy[2] stands on the hero's pixel and does not move. Because the hero's x and y are equal, a flee step that took its y direction from the hero's x would give the same result. ChaseTest has the same weakness and is getting the same treatment. I move the hero to (100, 60). enemy[1] keeps (90, 80), so now it sits below and left of the hero, and its y, 80, lies between the hero's y (60) and x (100). A correct flee moves it away along both axes, to 90 − f and 80 + f. A y step that compared against the hero's x would move it the other way, and the test would catch that.

enemy[2] moves to (100, 60) so it still sits exactly on the hero and still should not move. That pins the equal-coordinate case on both axes. The checks that don't involve position stay as they are: the darkened background for nine frames, dark.ogg from frame 10, chase.tick at 0, and no SP charges used. I am changing only the fixture and the expected positions, not the game code. If any test fails after the move, that points to a real axis mix-up, and it needs fixing in the code rather than in the test.